The header and its implementation file do not match the project's automatic formatting style. Running the formatter over them rewrites comment alignment and function layout, so every unrelated edit picks up noise. I want both files to be formatter-clean so that later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the trailing comments in the platform group all sit in one padded column, and so do those in the toolkit group. The formatter probably aligns a comment only with the comments on the lines next to it, so a declaration with no comment breaks the run. `cls` and `Ctrl_E` carry no comment. That leaves `colorclear`, `pause` and `wait` as one short run, `qd`, `logo` and `print` as a second, and `exit` on its own. The platform group also needs less padding. In the implementation file, the short functions are written as one-liners: `set_backend`, `console`, `color`, `put`, `pause`, `cls`, `qd`, `gbk_bytes`, `Ctrl_E`, `exit` and others. The formatter wants each body on its own lines.

I could loosen the formatter settings so they keep the current layout. But the settings are the shared convention, so I'd rather make the code follow them than bend the rules for two files. Nothing here is semantic. The comment wording stays, and so do the signatures, the message-box strings in `qd` and the key checks. The useful check is that the formatter produces no changes afterwards. Any existing behavioural tests should pass untouched.